When a delivery write fails for a reason we have no German wording for, such as exceeding the file-size limit, the error should still explain itself. It should name the file that could not be saved and give the operating system's own reason. That reason has to be captured before the failed file is closed or cleaned up, or it is lost.

The write failure path in the delivery code hands `fail` the open `QFileDevice` and an errno taken through `last_errno`. `fail` then asks the file for `error()` while deciding between disk full, quota exhausted and missing permission. Closing or removing the half-written file resets Qt's error and may overwrite the system's. So by the time we choose a message, the real cause can already be gone. I want to take Qt's error, its error string and the system error together, at the moment of failure, and carry them as one value. Any case that matches none of the known kinds then ends as "„path“ konnte nicht gespeichert werden: " followed by the system's reason.

The existing full-disk test already triggers such a case. It lowers `RLIMIT_FSIZE` to 4096 and writes 64 KiB, so the write fails with EFBIG, while the temporary folder stays writable and has free space. The test should pin the exact text: the target path `out/RE_2.pdf` and `strerror(EFBIG)` decoded with `fromLocal8Bit`. `EXPECT_THROW` is not enough for that, so I catch the `FileDeliveryError` into a string and restore the limit before asserting. If nothing is thrown, the message stays empty and the comparison fails. The checks that no partial file remains and that `RE.pdf` still holds "alt" stay as they are.